The gzip read test that sweeps source chunk sizes and caller read sizes only covers gzip members, including empty ones. It never checks a plain source, meaning data that is not gzip and is passed through unchanged once the header check sees it is not compressed. I want that pass-through path held to the same promise: for every combination of chunk size and read size, the reader returns exactly the source bytes, counts every byte it took from the source, and ends with the right status.

Today EverySourceChunkAndReadSizeGivesTheSameStream builds one source of four members (first, an empty member, second, another empty member). It feeds that source through a FakeReader in chunks of 1, 7 and 16384 bytes, and reads it back with read sizes of 1, 7, 16384 and 65536. For each pair it checks three things: the output equals first followed by second, status is Z_STREAM_END, and readerTotal equals the source size. A non-gzip source never reaches this loop. The pass-through path is probably where read sizes matter most, because after the header check each read asks the source for exactly the count the caller wants, down to a single byte. Any buffering slip around those first header bytes would show up only at particular chunk and read boundaries.

Rather than write a second test that copies the loops, I'll turn the single source into a small table. Each entry has a name, the source bytes, the expected output and the status expected once everything has been read, and the existing loops run over every entry. The members case keeps Z_STREAM_END. The plain case uses MixedData(20000, 6) with its first byte forced to 'P', so it cannot be taken for a gzip magic byte, and expects the same bytes back with status Z_OK, since a plain stream has no end marker. The name goes into SCOPED_TRACE so a failure shows the source, chunk and read size.

The readerTotal check matters for the plain case too. It pins down that no bytes are lost or double-counted across the peeked header bytes and the direct reads that follow. Nothing outside this test should need to change.